The image writers (DDS, BMP, DIB) can only write to an open file handle. There is no way to encode an image into memory without going through a file. Saving to a memory buffer should work with the same encoders, so that callers get the bytes directly and file output stays as it is.

Right now WriteDds takes a HANDLE and builds its own FileWriter around it just before emitting the magic and header. WriteDib works the same way, so every encoder is tied to a file. The simplest fix is to have the writers take a FileWriter& and let the caller build it. FileWriter can then write either to a handle or to a growing byte vector, and the encoding logic does not need to know which. I prefer this to a second set of memory-only writers or to writing a temporary file and reading it back.

The ImageWriter typedef, the declarations, WriteBmp and WriteDib, and their callers in the save path all need the new signature. The DDS and BMP tests have to construct the writer themselves. Failure reporting stays in out.Result(), so the test where a write fails on a full handle should still get E_FAIL. A memory-backed test should check that the bytes match what the file path produces.